Code that explains why an operation failed uses a different accessor name in each class: refusal(), failureText(), errorText(), lastError(), failureReason(). The swatch readers already say whyNot. One name everywhere would make these explanations easier to find and use consistently.

KxCmsIcc keeps the reason for its last failed create() in m_refusal and exposes it through refusal(). create() clears it after close(), sets "out of memory" when allocation fails, and calls open(), which passes its address to KxCmsConversion::open so the conversion can fill it in. The gamut view, the hull, the LittleCMS log wrapper and the swatch list each spell the same idea differently, while the swatch readers already use a whyNot out-parameter. I am renaming the accessor and the member to whyNot()/m_whyNot. The behaviour stays as it is: empty after a success, a short phrase after a failure. The comment on the accessor can stay.

No compatibility alias to keep. Every caller must move in the same change: KxCmsIcc's create() and open(), bench_accuracy, the broken-profile test in TestCmsExact, and ColourConverter::open. The sibling renames in KxGamutView, GamutHull, KxCmsLog and the swatch list go along. Tests should keep asserting that whyNot() is non-empty after a refused profile.